The list's sort reads the current selection and focus from the control before it knows whether anything needs to move. It learns that only through an optional out-parameter of the book's sort call. Callers should be able to ask the address book directly whether its rows already ascend by reference number. The list should then do its selection and focus work only when rows actually move.

Right now `agdAddressBook::sortByNumber` takes `follow` and an optional `bool* moved`. It runs `std::is_sorted` with a local lambda and, when that holds, returns `follow` if it is in range, otherwise -1. `agdList::sort` always calls `readSelection()` and `GetFocusedItem()` first, then passes `&moved` and branches on it. So the order check lives only inside the sort, and the list can't consult it before doing its own work. I'll lift the comparison into a template `numberBefore` in an anonymous namespace. I'll add a const `inNumberOrder()` that uses it, and `sortByNumber` will call that and `std::stable_sort` with the same comparator. That keeps the order the check uses and the order the sort produces the same. Then `moved` can go, together with its header note.

In `agdList::sort`, selection and focus reads move inside `if (!rowsBook.inNumberOrder())`. `sortByNumber` still checks order itself and still returns the clamped `follow` for in-order rows, so other callers probably keep working, though they need a look since the parameter goes away. Tests should assert `inNumberOrder()` is false before the unsorted sort and true after it.